The start type and reset reason are handled as bare numbers across the startup code and its callers, such as 2 for the 3 o'clock restart and 133/134 for circuit-view errors. Readers have to guess what each value means, and changing one means hunting down every literal. I want these codes to have shared names, with the same behaviour as today.

APP_StartType returns 1 for a cold start, 2 for the 3 o'clock restart, 3 for a controller reset and 4 for an error reset. Errors are reason bytes from 128 to 136 and cold reasons from 32 to 38. Callers compare against those literals: APP_Init and DAT_ClearAll skip clearing when the type is 2, APP_Start passes 2 or 1 to the UI root, the timer's initialise checks its start type against 2, and the menu handlers check e.par against 2. Separately, the idle loop sends reason 35 for the memory guard, and the data pool keeps private constants of 133 and 134 for circuit-view errors.

I'll put named start-type and reset-reason constants next to APP_StartType, including first/last bounds for the error and cold ranges. Every caller then includes the app header and uses those names. This is better than local constants per file, which is what the data pool does now and is how values drift apart.

The inclusive range checks and their order must stay exactly as they are. The constants need values 133, 134 and 35 so the error and cold ranges still classify them. A test should feed each reason, including values just outside each range and an unknown one, and check the start type returned, plus the RESET_UNKNOWN rewrite for unknown reasons.